Error codes in the image decoders and loaders are defined separately in each source file, sometimes as bare numbers. The "image too large" code is repeated in four decoders and the "unsupported kind" code in two, so nothing guarantees they stay in step. Names like kTooLarge or kUnsupportedKind mean little outside their file, and inline numbers like 105000 say nothing at all. Each code should be defined once, in a shared place, under a name that describes the failure. The codes users and scripts see must not change.

Today the BMP decoder keeps its own anonymous-namespace list of base::ErrorCode constants: kNotBmp at 100070, kBadDataOffset at 100080, kCompressedPalette at 100090, kTooLarge at 100091, kTopDown at 100092, kUnsupportedKind at 100220 and kUnreadable at 104010. The PNG, JPEG and GIF decoders each declare their own kTooLarge as 100091. The dispatching decoder declares kUnsupportedKind as 100220 again, next to 100030, 100210 and 100215. The script loader passes 104010, 105000, 901030 and 900070 as bare literals, and the settings parser has its own 901000 and 901020. Nothing ties the copies together. If someone edits one copy of 100091, the decoders start reporting different codes for the same condition, and no compiler error warns about it.

I will put these codes in one shared header under the base namespace and have every user include it and refer to base:: names. I also want the names to carry the meaning the file context used to supply. kTooLarge becomes kImageTooLarge, kTopDown becomes kTopDownBmp, kBadDataOffset becomes kBadBmpDataOffset, kUnreadable becomes kFileUnreadable, and kUnsupportedKind becomes kUnsupportedImageKind. The PNG, JPEG and GIF failure codes get decoder-specific or generic names. The inline literals in the script loader get names too: kFileUnreadable, kScriptVersionMismatch, kScriptNumberOutOfRange and kVariableNumberOutOfTable. I could simply deduplicate while keeping per-file constants, or switch to an enum class. The first leaves the magic numbers scattered. The second would mean changing ReportError and ReportScriptError. Plain constexpr base::ErrorCode values fit the existing signatures without touching any call pattern.

The important constraint is that every number stays exactly as it was. The shared definitions must carry 100070, 100080, 100090, 100091, 100092, 100220, 104010, 100030, 100210, 100215 and the rest unchanged, because the error text table is probably keyed on these codes. Two cases need care. The old BMP kUnreadable was documented as the "[%s] could not be read" message. That note should move next to the shared kFileUnreadable, since the script loader uses the same code for a broken error-text file. Likewise, the settings comment explains that 901020 also covers a file too short to hold its fields, and that comment should survive beside its new home.

The decoder logic itself should not move. In the BMP decoder the checks keep their order and conditions. The BM signature comes first, then a data offset of at most 10, then sides above kMaxImageSide, then negative height, then non-positive width or zero height, then the bit-depth and compression switch, and finally the pixel-data bounds check. The compressed-palette path still calls base::ReportError directly instead of Fail, and I leave that as it is.

Beyond this file, the header has to be added and included everywhere the old constants lived. I also need to search the project for any other literal uses of these numbers that should switch to the names.

A test should pin the observable codes. A BMP without the BM signature reports 100070. A data offset of 10 or less reports 100080. An oversized side reports 100091 from each of the four decoders. A negative height reports 100092. A zero height reports 104010. A compressed palette image reports 100090. A compressed 24-bit image reports 100220. Comparing against the literal numbers, not the new names, is what actually guards against a value changing.